Tests reach into the syslog sink's internals. They lock its mutex by hand and swap out the arrived messages, and the one-datagram helper lives in a hardening-only header. The sink should offer its own ordered hand-over of arrived messages and its own single-datagram take, so every test suite uses one path, not copies of the same locking code.

Right now the sink header exposes `lock` and `arrived`, and callers use them directly. The soak test locks `sink.lock` and swaps `arrived` in `take()`. Its fixture destructor clears `arrived` under the lock. `receive_one` has its own loop that sleeps for 5 ms. `take_one_datagram` is declared in the hardening header, while its job is plainly a sink operation: receive one datagram and file it in order with what the receiver thread got. I want the sink to own both. So I'm adding a `drain()` member that swaps `arrived` out under the lock and returns it in order. `take_one_datagram` moves its declaration into this header, next to the sink.

The receive-and-parse body of the receiver thread should become one shared helper. That way the paused single take and the thread file datagrams exactly alike, including the fallback that keeps an unparsable datagram as raw text. I'll note that `lock` is now for the sink's own functions. I'll also point `severity` at the `sev_*` values, which means including log_event.h. Callers in the soak test and `receive_one` switch over to `drain()`. Tests should check two things: draining twice hands over nothing new, and a datagram taken while the sink is paused still lands after earlier arrivals.